Property pages have no shared way to colour a field's or label's text, so pages that need it each handle it themselves. Redisplaying an edit field that the user is typing in resets the value and moves the cursor. Both should be handled once, in the page base class, for every page.

The base class of the property pages, CPropertyPage, already holds small static helpers that pages use to move values between the record and the widgets, such as SetCheck, Checked and ComboIndex. It has nothing for text colour and nothing for setting edit-field text. I'm adding two static helpers beside them. SetTextColour sets both the Text and WindowText palette roles, so one call works for a QLineEdit and for a QLabel. It also forces Base to white, so a coloured field stays readable whatever the style's default background. SetText compares the current text and calls setText only when the text differs. Calling setText unconditionally on a field the user is typing in resets the cursor to the end, and that is the real bug.

The header needs only a forward declaration of QColor. QString probably reaches it through the existing Qt includes, and QPalette belongs in the source file. Pages that set colours or text by hand can move to these helpers, but I still need to find which ones do. A test should check two things. First, SetText leaves the cursor position alone when the text is the same and replaces the text when it changes. Second, after SetTextColour, the Text and WindowText roles hold the given colour and Base is white.